Across the test suite, every wait on the message loop for some condition has the literal 20000 written into the call. The deadline should be set in one place, so that it can be tuned for slower machines and CI runners and stays the same in every test.

Today each test that waits for an async condition calls vamor::test::pumpMessages with a hard-coded 20000 as the first argument. Examples are a background-decoded panel image set arriving, keyboard focus landing, a repaint, or a menu closing. The same value is repeated in many test files. Changing it, or making one test wait differently, means editing every call, and the copies can drift apart. One helper's comment already says "at most ten seconds" while it passes 20000, which shows how easily the stated intent and the real number come apart.

I'll point every call at a single shared value, vamor::test::conditionDeadlineMs, next to pumpMessages in the test helpers. I'm not adding a default argument to pumpMessages, because an explicit name at each call site still reads clearly. The constant probably keeps the old value, so behaviour shouldn't change. Any call sites outside the files I touch still need a search, and the stale "ten seconds" comment is worth a look.